Importing a GIS file can hang the window for good, or crash it, when GDAL stalls or dies on a bad or odd file, such as a pipe. I want that read to have a time limit and a Cancel button. A reader that stops, crashes or is cancelled should leave the job untouched, with a clear error saying which one happened.

Today ImportSettings carries only the target CRS, the layer name and the CSV options. A GIS read therefore runs with no bound: nothing can stop it, nothing reports its progress, and the caller cannot tell a refused file apart from a reader that never answered. Since GDAL is to read in a process of its own, the settings need to carry a watch on that process. The watch holds a time limit in seconds, where 0 means none and the default comes from a shared constant. It also holds a keepWaiting callback, called about ten times a second, that can return false to cancel. An ended callback lets the window close its progress dialog. An optional out-pointer records why the reader stopped. I keep the stop reason as a small enum (None, TimeLimit, Crashed, Cancelled) instead of folding it into the error string. The window acts on it differently: a refusal clears the table like any import, a time limit or crash shows one error and keeps the job, and Cancel says nothing.

The callbacks are std::function and optional, so the CLI only sets timeLimitSeconds from --time-limit. The window wires them to a progress dialog, and the layer-listing call takes the watch as well. A test should cover a reader blocked on a FIFO that hits a 1-second limit, the same reader cancelled through the dialog, and a reader script that kills itself with SIGSEGV. In each case the error text (or its absence on Cancel) should be right, and the undo-step count should stay as it was.